SVG page exports keep a template's Windows font names, such as 宋体 or Arial, as the only family. On systems without those fonts, viewers fall back to an arbitrary font. SVG output should list the same fallback fonts that HTML export already uses, so pages look alike everywhere.

Today PageImageFiles::EndPage stores whatever svg_->finish() returns. Each font-family attribute in that document names only the template's font. HTML export already builds a fallback list with cssFontFamily, so the SVG should take the same list and not keep a second table of fonts. I'll pass the finished document through a helper in html_export that rewrites every font-family="..." value. The helper reads the attribute's entities, converts the UTF-8 name to GBK for cssFontFamily, and writes the result back escaping only &. The list holds single quotes only, so no other escaping is needed. The helper leaves text that merely contains "font-family=" alone, and it stops if the closing quote is missing.

BeginDocument should clear warnings_ so a new export doesn't carry over the last export's warnings. The class also needs to implement ExportWarnings, probably so the registry can collect them. Tests should cover nested attributes, entity handling, body text that looks like an attribute, and a truncated value.